ReadNumberText is declared and defined once for each number type: float, double, int32_t, uint32_t, int64_t and uint64_t. The bodies are identical apart from whether they forward to NumberFromText or WholeFromText. Callers should see one function that works the same way for every supported type. Behaviour and error messages must stay exactly as they are.

Today I have six near-identical ReadNumberText overloads in both the header and the source. The two floating-point ones forward to NumberFromText and the four integer ones forward to WholeFromText. Every new supported type means editing two files in lockstep, and the header carries six lines where one would do. I'll replace them with a single template that picks the helper with `if constexpr (std::is_floating_point_v<T>)`. The template body stays in the source file, and I explicitly instantiate it there for exactly the six existing types. Callers keep linking as before and the header stays free of the NumberFromText and WholeFromText details. The header comment gains a note listing the supported types, since an unsupported T will now fail only at link time.

One thing to check: bool or char reaching the template would take the integer branch. With no instantiation for them, they fail at link rather than compile time, which is acceptable. A test should confirm that each of the six types still parses and reports the same reasons, for example "below 0" for unsigned types and "a whole number was expected" for fractions in integer fields. It should also confirm that value is left untouched on failure.